Every block access through the buffer manager is slower than it needs to be. A plain GetBlock goes through several small out-of-line helpers on each call. It also calls reclaim and unpark even when the page has nothing retired and was never parked. GetBlockNamedInHeader checks the file and block range again after it has already read the header and bounded the number. Block access is the innermost path of every read and write, so this overhead adds up. The goal is a leaner hot path with exactly the same errors, page states and results as today.

Today GetBlock takes the padlock and forwards to getBlock. getBlock runs checkBlock, which runs checkFile, and then checks the block number against BlockCount, raising error 33. It then raises error 0 for a dirty request without a transaction, finds the page through cachedPage, optionally makes it dirty, and hands it out. cachedPage calls touch and unpark on every cache hit. handOut calls reclaim on every hand-out, and visible is its own function. Each of these helpers is defined out of line and does very little, so the common case pays for a chain of calls plus work that usually finds nothing to do.

I want the compiler to be able to fold this chain into GetBlock. I plan to mark checkFile, checkBlock, cachedPage, handOut, visible and touch as inline in the class and in their definitions. That only works if every caller sits in the same file as the definitions. They are private members, but I still need to confirm that no member function defined in another translation unit calls them. I will add a comment in the class saying they are defined in this file only.

I also want to skip the cheap no-op calls. In handOut, reclaim only has work when the page's Retired list is non-empty, so I will test that first. In cachedPage, unpark matters only for a page whose committed block was parked to temporary storage, which I take to be TempBlock >= 0. I need to read unpark and reclaim to make sure each one returns early in exactly those cases. If either does something else when its guard is false, the guard changes behaviour and cannot go in.

GetBlockNamedInHeader already rejects a number that is 0 or at least BlockCount before it fetches the block. headerWord has to read block 0, so it probably checked the file already. I will confirm that headerWord really ends up in checkFile before relying on it. To drop the second check, I will split getBlock so that the part after checkBlock becomes its own function, getCheckedBlock, declared inline. getBlock keeps its signature for its other internal callers: it runs checkBlock and then getCheckedBlock. GetBlock does the same with a null page pointer, which keeps both calls visible for inlining. GetBlockNamedInHeader calls getCheckedBlock directly. Another option is to make getBlock itself inline, but that would still repeat the redundant checks in the header path.

There are edge cases to watch. The order of errors stays the same. A closed file or a zero BlockSize still raises 0 from checkFile before the range check. An out-of-range block still raises 33 with the file name and number. A dirty request without a transaction still raises 0, before any page is touched. On a cache miss, cachedPage still allocates the page and loads it from disk when it has a disk file, and it neither touches nor unparks it. The stamp in GetBlockNamedInHeader still comes from lsnOf on the page that is handed out.

Tests should pin down the behaviour, not the speed. GetBlock on a file that is not open, or has BlockSize 0, should raise 0. A block at BlockCount should raise 33. MarkDirty without a transaction should raise 0. A parked page of an in-memory table should come back with its contents when it is read again. A page with retired copies left by an earlier holder should have them reclaimed on the next hand-out. GetBlockNamedInHeader should return null for a header word of 0 or one past the end, and otherwise return the block and its stamp. A transaction should keep seeing its newest copy through visible.